The volume and balance controls reach into the main window through raw numbered timers, setting and killing timers 8, 16, 39, 41, 42 and 3 by number, and they push every volume move to a mirror in the playlist editor. The host interface is meant to describe what playback asks of the window, not which timer does it. The volume controls should state their intent instead: hide focus cues, refresh the counts later, hide the status line later, cancel a pending refresh. Without that, the timer numbering cannot change and playback stays tied to window internals.

Right now VolumeControls talks to its PlaybackHost in timer numbers. volumeReleased arms 39 at 1 ms and 16 at 2000 ms. balanceReleased either kills 16, 41 and 42 and refreshes the counts at once when the slider is back at VolumeRules::kCentre, or clears the status and arms 16 again. showBalanceText and centerBalance arm 16. toggleMute arms 8, 39 and 16, and on unmute it also kills 3. volumeMoved calls volumeChanged on every slider step so the editor can mirror the volume. The host interface is dropping setTimer, killTimer and volumeChanged, so none of this will build, and it should not anyway: these numbers are window business.

I am replacing each call with a method named for what it asks. Timer 16 becomes refreshCountsLater(ms), 39 becomes hideFocusCuesOnce(ms), and 8 becomes hideStatusLineLater(ms). The kill loop in balanceReleased becomes cancelCountsRefresh(). Each delay value stays exactly as it is. I considered keeping a generic "schedule(id, ms)" on the host, which is the shape the code suggests, but that only moves the magic numbers around. Named methods let the window's wiring decide how the work is done, and someday it may be done without a timer at all. The wiring comment already lists 8, 16 and 39 as status line, counts and focus cues, so the mapping is direct.

Some calls have no named counterpart. Timers 41 and 42 in the centre case, and timer 3 on unmute, belong to other parts. Playback has no reason to cancel them, and the new cancelCountsRefresh in the wiring only kills 16. I still need to check that nothing depended on the volume controls stopping those timers, because behaviour could change quietly there. The volumeChanged hook goes away here. If the editor still needs the volume, that has to come from the editor's side or from the wiring, and I should look at that.

Besides this file, the host interface declares the new pure virtuals and PlaybackWiring implements them. Any test fake of PlaybackHost also has to implement them. A test with a recording host should check three things. Releasing the volume asks for focus cues at 1 and a counts refresh at 2000. Releasing the balance at centre cancels the refresh, refreshes the counts, and shows the centred status. Muting asks to hide the status line at 1800 and then refresh the counts at 1, while unmuting asks for a refresh at 800 and focus cues at 200.